The CLI `write` command accepts an alarm set point outside the sensor's measuring range and sends it to the detector. It should refuse such a file with exit 67, as it already does for crossed alarms. The same refusal should apply to program, restore and template save.

Today the help text for `write` in WriteCommand describes two refusals that exit 67. One is a setting whose write range leaves the record. The other is a low alarm above the high alarm, or for oxygen, not below it. Nothing stops an alarm value that lies beyond what the sensor can measure. Such a value would be written to the detector and read back as if it were valid. The fix is to add a sensor-range check beside the existing alarm-order check and have it exit 67 too. I want one shared validation rather than a special case inside this command's lambda, because program, restore and template save should refuse the same records. The help text should then say that those paths run these checks as well.

The help string is the only place in this file I can be sure changes. The shared validator, and each caller's handling of the new failure, still need a look. Edge cases are an alarm exactly at the range limits, which I expect to allow, and oxygen sensors, whose range and alarm order differ. A test should confirm that an out-of-range alarm exits 67 before any write is made, that a file that cannot be read still exits 65, and that template save refuses the same file.